The routine that breaks a line of text into rows that fit a list's width, and the one that gives a list row's usable width, exist only inside the Flomce form. The assistant's information lists need the same wrapping. Today their long lines run past the edge and scroll sideways, and rows with a vertical scroll bar can be covered by it. Make this wrapping shared across forms so every list breaks its lines the same way.

At present PartirEnAncho and AnchoDeFila are free functions declared in the Flomce header. They are defined at the top of its source file, outside any namespace, and llenarLista calls them directly. PartirEnAncho keeps the text's leading blanks as indentation. It finds the longest start that fits by halving, cuts at the last blank after the first word, and otherwise cuts at the last whole character. AnchoDeFila takes the list's width, less both frames, the scroll-bar extent from the style and 2 more pixels. The assistant's TForm5::llenarLista now needs both functions, and it should not include the Flomce header to get them. So I move them into the platform layer: PartirEnAncho goes into platform/texto next to the other text helpers, and AnchoDeFila probably belongs with the ListBox code. That still needs a check, since it reads a platform::ListBox. Their behaviour must not change.

Since they now live in namespace platform, every caller needs the qualifier. That means Flomce's llenarLista and, in this test file, the width check in the TextosCortados helper, the row width in LosItinerarios, and the table-driven PartirEnAncho test. The expected pieces in those tests stay as they are, so they still fix the old behaviour. That includes the empty string giving a single empty piece and every piece fitting within ancho. The assistant tests also need to check that wrapped rows stay within AnchoDeFila.